When someone runs the import command with --network, hoping to pick one network out of a Cytoscape session (.cys), it fails with only the generic usage text. Users need to be told plainly that sessions are not read, and how to get the network out of the session instead.

Right now runImport accepts --help or -h on their own. Otherwise it demands exactly one argument that does not start with '-' and is not empty, and anything else falls to usage(err, argv0, 1). So --network gets the same bare usage as any typo, and the user has no idea that picking a network from a session is simply not supported. I don't want to make this a real option, because choosing one network would mean reading the session, which the program does not do. Instead I'll scan all of argv from index 1 for an exact "--network", before the argc != 2 check. That way it is caught whether it stands alone, comes before or after a file, or carries a value.

For that case I'll call report with Severity::Error, no file and no location. The message says sessions (.cys) are not read and points to File > Export > Network to File... in the editor, saving as XGMML. Then I still print usage to err and return 1, so the exit code matches other bad invocations. The match is exact, so "--network=x" or "./--network" falls through unchanged. Tests should check that --network alone, and together with a path, both give status 1 and print the hint, and that --help is unaffected.